The engine writes its request-mode files (the error file and the temporary response file) with a plain open-for-writing. These files sit next to the request, often in a folder other users can write to, under names anyone can predict. A link planted at one of those names gets followed, so the engine writes into whatever the link points to. Each file should instead be made fresh, never through a link and never in place of something that appears at the name meanwhile. Any such clash should be reported as a failure to create the file.

Once the engine removes whatever stands at the name and then creates the file exclusively, the "Cannot write response file" case in ResponseThatCannotBeCreatedWrittenOrPublished stops working. It symlinks `.response.tmp` to /dev/full so that writes fail. Under the new behaviour the link itself is removed and a plain file is created in its place, so the write succeeds and the test would see an OK response. I still need some way to make the write fail after a successful create, without planting anything at the name. A file-size limit does that. With `prlimit --fsize=40`, the error file and the ERROR response are small enough to be written, but the full OK response is not. The message, status 2 and error-file checks can then stay exactly as they are.

Exceeding the limit normally raises SIGXFSZ, which would kill the engine instead of letting fprintf/fclose report the failure. So I run it through `/bin/sh -c`, set `trap '' XFSZ` there (an ignored signal disposition survives exec), and exec prlimit with the binary and the request path passed as `$0` and `$1`. Only this case takes that route, chosen by comparing `c.message`; the create and publish cases keep the direct run_program call, and their obstruct lambdas still work because a folder is not removed. The case's obstruct becomes a no-op. The test now depends on prlimit being available on the test host.